When the program runs without a display, every question the run raises is answered No or Cancel silently, and the run can still report success. An operator at a terminal never gets to answer, and a scripted run cannot tell that a question was skipped. Questions should be asked at the terminal when standard input is one. When there is no terminal, a question should get its safe answer and make the run fail, and the usage text and header comment should say so.

In console mode the header comment and PrintUsage both say every text goes to standard error and every question gets its safe answer, No or Cancel. main builds the CQB1Dlg window and calls RunUnattended(). The exit status is 0 or 1 from its result, or 2 when the mode is Interactive. That result probably covers only the automatic sequence, so a question that got the default answer with no human seeing it never shows in the status. Prompting on a terminal has to happen inside the console UI object, ui, which probably needs a look where it answers questions. It needs a check for whether stdin is a terminal, a read of the reply, and a record of any question it had to answer by default.

To feed that record into the status, I give RunUnattended a callable that it checks after the sequence. In main the lambda captures ui and returns ui.QuestionUnanswered(). I prefer this to having the dialog know the console UI type, because the dialog also runs under a display, and there this path probably needs no extra check. RunUnattended's declaration and its other callers need updating. A test should pin four cases: with stdin not a terminal and a question raised, the status is 1 even though the sequence finished. With no question raised, the status stays 0. A terminal answer is honoured. The Interactive case still gives 2. The usage text and header comment change to match.